The test fixture offers two ways to run SQL: exec goes through the program's workstation login, and ownerExec runs as the database owner. Setup statements end up split between them, and each owner statement opens a fresh superuser connection. Tests should set up as the owner through one plain helper and call the adapter directly for what the program itself sends.

Today DbTest::exec sends statements through adapter(), under the workstations' login. ownerExec connects as superuser to databaseName, sets the role to the owner, runs one statement, and then drops the connection. Tests reach for whichever one happens to have the needed rights, which blurs what is setup and what the program actually does. In this test, creating the no_delete function and the keep_reports trigger already uses ownerExec. I want exec to become the owner path, the way provisioning and upgrades run, and to remove ownerExec. Calls that stand for the program, such as RegOfficeSvr and sp_reindex, should go through adapter().execute explicitly.

To avoid a new connection on every statement, exec keeps an ownerSession. It opens it on the first use and reopens it if isBroken() reports the session is dead, since a failed statement could leave it broken. TearDown resets that session before AppContext so the database can be dropped cleanly. The insert in ReindexTest now runs as the owner, as refusal() already did, and their assertions should still hold.